On narrow terminals the text screen mangles what the picture shows. Bracketed controls run together, as in "[Open][Done]". On the tablet's toolbar at 40 columns or fewer, [Done] drops a row. Two labels at the same place in a one-row clip end up with only the later one showing, and an overlap is reported. Whatever the width, every line that shows should appear whole, with a blank between it and the next, in the picture's order: top to bottom by row, left to right within a row. Anyone reading the screen or tapping by its text depends on that.

Today the header describes a single layout pass. Each line goes on the row of its middle, at its picture columns, kept within its room, which is the panel outline or table row, else the grid. A line that collides with an earlier one takes the next free row below it within its room. A control's bracketed words are explicitly allowed to stand right beside another's so they stay on their row. Two texts that find no free row overlap, and the overlap is noted. A picture's name shows only where no text is. At full width this works, but when the grid is narrow that one pass is where things go wrong. Adjacency lets brackets touch, so a reader can't tell where one control ends and the next begins. The free-row search can leave a line out or push it below something that comes later in the picture. And a clip one row high simply loses a line.

I want to keep the first pass, because at wide widths it reproduces the picture's columns faithfully. I'll add a check afterwards. If that pass leaves a line out, runs two together, or breaks the picture's order, the rows of the picture flow instead. Each row's lines go from the left, each at its own place or just past the one before it. A row that doesn't fit wraps over the next lines. Each picture row sits at its middle's row when it can, is pushed down by the rows above it, and at the bottom of what its room and clips allow, moves up into blank rows above it. I'd rather not just widen the free-row search, because that still can't guarantee order or whole lines. Image names now show wherever no text in their picture row takes their place. At the screen's own width, a button read through the picture laid over it wins. The Line comment and the Image enum comment need updating to match.

Edge cases matter here. A picture row with more lines than the rows available to it shares its last row, and only then is an overlap noted. Rooms and clips still bound where a row may go. Because the layout may have to start over, TextCanvas::layOut clears the grid and redraws the frame outlines through a clearGrid lambda that resets cells, owners, middles, writers and overlaps. Its Item also gets an id among the lines that show.

The tests should pin several things down. In the CustomBannerPage test, across widths 0, 120, 80, 64, 40 and 30, [Done] sits on [Open]'s row with at least one blank between them. Otherwise it sits exactly one row below, and only when " [Done]" would overflow the columns. In the LabelRows test, two labels at one place in a one-row clip read "one two" with no overlap. The overlap test needs texts too long to stand side by side, so that it still reports a real overlap.